During single sign-on, any request that reaches the local redirect listener on its path with a query decides the sign-on. If another local process sends a code with the wrong state, the sign-on fails and the browser is closed before the real redirect arrives. Only the provider's redirect, carrying the state that was sent, should decide; everything else should be refused and change nothing. The provider's error text should stay on one log line. A flood of idle or slow connections must not keep the real redirect from being answered promptly.

Today OAuth2CodeListener::OnRequest rejects a request without deciding anything in three cases: the path differs, the query is empty, or the session is not listening yet. Any other request takes the lock and parses the query. It then computes one `valid` flag from four things: the query parsed, there is no error, there is a code, and the state matches a non-empty expected state. The first request to arrive sets `m_decided`. An invalid first request goes to Refuse, which logs one of three messages and sets the event to false. So a stray request with another state, or a query that cannot be read, ends the sign-on and the browser, and the real redirect that follows only gets the reload answer.

The fix is to make the state the gate. I parse first, outside the lock. If the session is not listening, the query cannot be parsed, or the state differs, I reject and leave `m_decided` untouched. I compare the state in constant time with CRYPTO_memcmp, after an equal-size check. An empty expected state never matches, so a sign-on without a state can only end through Abandon. Only after the state matches do I check for an error or a missing code, and that is now the `success` flag. Refuse can then take the parameters by reference. Its "cannot be read" branch goes away, and its last message becomes "redirect without a code". I keep a reload after the decision answered the same way the first one was.

The provider's error is outside text that goes to the log through `%s`. A test should require that a CR LF inside it comes out escaped and that the refusal stays one line. I still need to check where that escaping belongs, probably in the log writer rather than in Refuse.

For the flood, the listening socket should not hand over a connection until it has sent something. TCP_DEFER_ACCEPT, set with the server's head timeout, keeps idle connections with the kernel. A connection that has not sent its request head within a few seconds, whether it sent nothing or only part of the head, must be closed so it does not hold a slot. That work is in the server code. I also have to keep a browser that connects and sends a moment later working.

The tests change to match. Get and FloodRequest take a pause between connecting and sending. The old "wrong state fails" cases move into a test where they are all refused and decide nothing: no query value, another path, an empty or different state, a "+" in place of the plus sign, a cut UTF-8 sequence, non-UTF-8 bytes, broken escapes, a duplicated code. After those, the real redirect still signs in and the browser is ended once. A test with the right state plus an error, or with no code, checks that the result is done before the answer is read.

Two new tests cover the flood. One checks that an idle or half-sent connection gets an empty reply in under 20 seconds. The other opens 300 silent and 40 byte-at-a-time connections, reopened as they close. It expects eight redirects, alternating between no pause and 300 ms, each served within 2 s. The end-to-end sign-in tests change as well: stray requests before the redirect now get 404 "Reject" and change nothing, while the provider's error with the right state fails the sign-on without a message and ends the browser.